The source headers all sit in one flat directory and are included by bare name. That makes the codebase hard to navigate, and it hides which pieces are app, core, platform or window code. Sort the sources into subfolders by role, and make every file that includes them use the new layout.

This file, probably a benchmark or test for the frame, includes project headers by bare name: app_data.h, handshake.h, option_data.h, thread_event_id.h, left_pane.h, trevanto_frame.h, command_id.h, tool_bar.h and trevanto_app.h. The sources are moving into role-based subdirectories: app/ for the application object; core/ for data, handshake and event ids; window/client/ for the frame and panes; window/tool/ for the tool bar and command ids. Once they move, these bare includes stop resolving unless the include path lists every folder. That would defeat the point of the reorganisation.

I prefer to spell each include out relative to the source root rather than add more -I entries. The path then says where each header lives. Local helpers such as bench_export.h, bench_frame.h, bench_work.h and device_generator.h keep their bare names, since they stay beside this file. I also keep the block sorted. Every other includer needs the same edit. Where code calls TrevantoFrame::SetFolderLauncher or LaunchFolder, it now goes through the separate launcher in window/launch, so those call sites need a look too. The main test is that everything builds and the existing suites still pass.